The sync-track editor view can set a key, cycle its interpolation and delete it, but there is no way to mark rows of interest or jump between them. A mistaken edit also cannot be taken back. Wanted: bookmarks on rows that you can jump between, plus undo and redo of edits. This makes editing a demo's sync practical.

Today the header comment of this view says a number and Return set a key at the cursor, `i` cycles the interpolation, Delete removes it, and every edit goes through the production's sync file, which writes sync.txt. No other edit is offered. I want `b` to toggle a bookmark on the current row, shown at the row's left edge. `]` and `[` should move the time to the next or previous bookmark, which keeps jumps consistent with the way the cursor keys move the time. Ctrl+Z should undo an edit, and Ctrl+Shift+Z or Ctrl+Y should redo it.

Undo and redo probably have to go through the same sync-file path so that sync.txt stays in step. They should restore the key exactly, interpolation included. Whether bookmarks are saved with the sync data still needs a look. Edge cases: jumping with no bookmark beyond the current row, and how a new edit affects the redo stack. Tests should pin toggling, next/previous wraparound or no-op, and undo/redo round-trips. The header comment has to describe the new keys.